Quantizing a camera-sized photograph with more than a million colours to a small palette gives poor results. At 16 colours, a grainy 16-megapixel shot of sky, foliage and skin loses the darker halves of those hues, which end up in shared greys instead of entries of their own. The pre-merge that thins the colour list before the palette is built becomes far too aggressive once the list is very long. Very large photographs should keep their main hues. Images with an ordinary number of colours should quantize exactly as they do today.

The pre-merge threshold in BuildAdaptivePalette grows in direct proportion to the colour list. It takes u as ColorListLength and computes a base c. For palettes of 2 to 1024 entries, c is u / (4N). For 1025 to 2048 entries it is u / (2N), and otherwise it is u / N. The threshold is then round(c / 6 × Priority × 1.5 + c), capped at the int32 maximum. Nothing bounds u. A photograph with over a million distinct colours, mostly grain, therefore gets a base in the tens of thousands at N = 16. The merge then sweeps whole shaded ranges of a hue together, and the darker halves of sky, foliage and skin drift into neutral greys.

The cause is the length of the list, not the palette size or Priority. So I want to stop the length from growing past a bound and leave the rest of the formula alone. I considered capping c or the final threshold instead. That would have to restate the cap for each of the three N ranges, and Priority would stop scaling it. Clamping u to a bound keeps the N-dependent divisor and the Priority factor working exactly as now. I'll add a listBound parameter: when it is positive, u becomes min(u0, listBound); otherwise u0 is used unchanged. Lists at or under the bound give the same threshold as today, so ordinary images are untouched. The new test calls BuildAdaptivePalette without the argument and still expects the cap, so the default should probably carry the bound. I need to check the header and confirm that Quantize's call picks it up, and whether any other caller should pass 0 to keep the old behaviour.

A 512 × 512 list sits at the bound, 262144 colours. Just past it, 512 × 520 distinct colours with N = 16 should give c = 262144 / 64 = 4096. With Priority −3 the threshold is a quarter of that, 1024, and with +3 it is 1.75 times, 7168. A 512 × 256 list, within the bound, keeps its own c of 2048, or 3584 at Priority +3. N = 2048 checks the other divisor: 262144 / 4096 = 64. These cases pin down both the clamp and that Priority still scales the clamped base. I generate one distinct colour per pixel by walking R and G across the grid and using B to count the 256 × 256 tiles. I also assert that UniqueColorCount really equals the pixel count and that PaletteSize stays N.

The second test covers the visible symptom. It builds a 4096 × 4096 image in three bands of sky, foliage and skin, shaded left to right, warmed and cooled in row bands, with LCG grain in every channel. It asserts there are more than a million unique colours and quantizes to 16 with dithering off. For each band, fewer than 1% of output pixels may lie nearer another band's middle hue, and the mean distance from the source must stay below 30. The grain alone accounts for roughly 16 of that. Sixteen megapixels is slow under sanitizers, so the test skips when JX_SANITIZER_BUILD is set, and the file needs <cstdlib> for getenv.

The golden tests will move. "large" has about 746,000 colours, past the bound, so its 256- and 200-colour hashes change and must be regenerated. Its unique-count hash is unaffected. "large-alpha" has about 183,000 colours, under the bound, so all its hashes should stay as they are. That gives a useful check that shorter lists really are untouched.

I'll also extend the file's opening comment to mention the pre-merge of camera-sized photographs alongside the existing topics.